When the program's window goes away while a file panel is open, the panel does not go with it. With GTK's own modal panel, a close request from the window manager is dropped while the panel holds the grab. If the page destroys the window, the panel can stay on screen and the call never returns. With the portal, the panel and its helper can outlive the window. The application cannot end with its window the way it does when no panel is open. The wanted behaviour has several parts: whenever the program's window is destroyed or asked to close, any open panel ends as a cancel, no panel stays visible, any helper process is killed and reaped, and the window then closes normally.

Today `choose_file_to_open` and the other panel calls run a nested wait until the panel answers. For GTK's own panel, that panel is modal and holds the grab. GTK drops a WM_DELETE_WINDOW arriving for the parent window in that state, so the user's close does nothing. Destroying the window from the page does not end the panel either. On the portal path, `run_file_panel_helper` waits on `g_subprocess_communicate` until the helper prints and exits. A portal that accepts the call and never answers keeps that wait going indefinitely. So the root cause is that nothing ties the panel's lifetime to the parent window.

My plan is to give the panel run a view of its parent, which I'll call a `PanelParent`, that watches for the window's destruction and for close requests. On destruction, GTK's panel is answered as a cancel and hidden. On the portal side, a `GCancellable` is passed into `run_file_panel_helper`. Once it is cancelled, the helper is force-exited and reaped, the read of its output is cancelled, and the answer becomes nullopt. I kill the helper rather than asking it to quit, because a helper stuck in the portal call won't read anything from us. I also stop the read, because a process the helper started may still hold the pipe. The wait loop should end only when no callback that points at the stack-held run is still pending, so I count outstanding callbacks instead of using a single `ended` flag. A cancel before the helper starts returns a cancel straight away. For the close request under GTK's grab, I end the panel first and then let the window close as usual.

The edge cases are a close that arrives after the helper has already answered, which must not kill anything, and a read failure, where a helper whose answer can't be read is killed and reaped anyway. The header comment and the `run_portal_panel` signature both have to change to carry the parent.

For tests, GTK's own panel needs two cases: the window destroyed with `gtk_widget_destroy`, and a real WM_DELETE_WINDOW ClientMessage sent through Xlib. In each case the call should return nullopt, no file dialog should be visible, and the window should end up gone, which a weak pointer can track. The portal test closes the window once the panel appears. It then checks that the helper had been running, that the panel was transient for our xid, that the answer is a cancel, that no helper child remains, that the portal's panel disappears from the screen, and that the process is still not dumpable.